In fleet firmware downloads, a chunk sent more than once leaves answers due to its copies. Because an acknowledgement names no packet, the next packet's genuine answer can be swallowed when an earlier answer was lost rather than late, forcing a needless resend. Late answers must never stand in for the next packet. Lossy links should also fail large images far less often than four chunk tries allow.

Today, once a packet's first answer is an acknowledgement, OnTimer sets m_stale to the copies sent minus the answers received, resets m_copies, and sends the next packet at once. OnDatagram then drops the next m_stale answers whatever they are. That assumes every copy is eventually answered. If the answer to a copy was lost, the next packet's real acknowledgement is the one dropped, so that packet goes again after its timer. An acknowledgement carries no packet identity, so I cannot tell the answers apart; I can only separate them in time. So instead of a counter, I wait before sending the next packet. I set m_draining, keep m_lateDue answers outstanding, and put the timer at one try's time (kManifestTry or kChunkTry), capped at m_end. Each answer while draining decrements m_lateDue, and when none is left it sets m_next to TimePoint::min() so the timer fires at once. OnTimer while draining goes to a new SendNext, which clears draining, resets copies and moves on or finishes. When no answers are due, it moves on directly.

Separately, a fleet download holds no caller and sends images of a hundred chunks and more. Four chunk tries lose too many images at 10% loss each way, so fleet chunks get eight tries while the manifest keeps four. The header comment and the silent-device test's wording change to match. The new test should delay the first chunk's answer past its resend and lose a later answer. It then checks that the copy's answer acknowledges nothing more, and that the packets on the wire are what the device reads.